The main window and page classes expose their controls to tests through accessors that keep terse legacy control names: `tab_gm`, `hsb_gm`, `vsb_gm`, `fra_tb1`, `toolbar_button`, `view_state`, `page_state`, `page_frame`. Next to `pageButton`, `statusPanel` and `mainToolBar` they read as noise. Anyone writing a test has to know what a `gm` or a `tb1` was. The window tests should use descriptive camelCase names that match the rest of the interface. Behaviour should not change, and every existing test should keep checking exactly what it checks today.

The page frame window test reaches into the main window through a mix of naming styles. Some accessors are already descriptive camelCase, such as `pageButton`, `statusPanel`, `mainToolBar`, `design` and `action`. Others still carry old control-style names. The page containers come from `tab_gm(i)`, the scroll bars from `hsb_gm()` and `vsb_gm()`, and the toolbar actions from `toolbar_button(n)`. The state objects come from `view_state()` and `page_state()`, and the page frame from `page_frame()`. On a page, the per-tab frames come from `fra_tb1(k)`. The fixture adds its own helper, `pic_gm()`, which finds the `ui::SectionView` child. A reader of a test like `ZoomClicksAboutTheirPointUntilTheRightButton` has to translate each of these before the assertions make sense.

The cause is simply that these accessors were named after the controls they wrap, while the newer ones were named for what they are. I want one convention. The new names are `pageContainer`, `horizontalBar`, `verticalBar`, `toolbarButton`, `viewState`, `pageState`, `pageFrame` and `tabFrame`. The fixture helper becomes `section()`, which says what the test is clicking on. I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing and invite the old style back.

The scope is the accessor names only. The data they return keeps its field names: `bs_mode`, `tab_no`, `ed_mode`, `ViewScale`, `LastHScroll`, `PicWidth` and `PicHeight` stay as they are. So do the action object names such as "open", "a_dsp", "b_dsp" and "inp_menu_5". The `Toolbar1_%1` object names of the toolbar widgets and `basicBox` also stay. Renaming any of those would touch far more code and, in the case of object names, the lookups by string. The constants `kViewZoomIn` and `kViewClicksToEditor` and the button numbers 8, 9 and 10 keep their meaning.

Because the accessors are public members used across the test suite, every caller has to move together. The shell tests use `pageState`, `pageContainer`, `horizontalBar`, `verticalBar` and `viewState` in the page-step, open and layout tests. The run tests use `toolbarButton` for the menu and toolbar checks and the scroll bars for the pan tests. The declarations and definitions in the main window and the conditions page classes must change as well. I'll search the whole project for each old name, including any non-test code that calls them, and let the compiler catch the rest. One assertion in the run test gets shorter once `toolbar_button` becomes `toolbarButton`, so the formatter will rejoin its streamed message onto one line. Some alignment comments in the layout test will shift too.

There are few edge cases in a pure rename. The main one is to keep each call mapping to the same object: `tab_gm(i)` to `pageContainer(i)` with the same index, and `hsb_gm` to the horizontal bar, not swapped with the vertical one. The `static_cast<PageControl*>` in the fixture's `page(i)` should wrap `pageContainer(i)` exactly as it wrapped `tab_gm(i)`. The `auto& view = window->viewState()` references must still bind by reference, so the scale checks keep seeing live updates.

No new test is needed. The existing assertions already pin down the zoom factors of 1.35 and 0.65, the cursor shapes, the pressed buttons and the scroll bar resets. They also check the tab enablement on pages 0 and 6 and the fresh start after new or open. If they all pass unchanged in substance after the rename, with the screenshot still saved under "section-zoom", that shows the rename altered names and nothing else.